When a tag reads wrong on the bench and the technician picks the setting that matches the field display (for example Float32MLE at 300022, the field showed 21.5), that finding is lost. The saved record has no place for it. The commissioning record should carry that correction per tag, in the CSV and when read back. Records saved before this must still open.

Each RecordRow now holds device, address, unit id, tag, register, type, value, words, status, last good read, the checked flag with its time, and a note. RecordCsv writes those as 13 columns under a fixed header ending in "note". ParseRecordCsv expects exactly that header and names the line when the count is off. I'm adding a string `correction` to RecordRow and writing it as a fourth-from-nothing fourteenth column after "note", so the header ends in ",correction". Putting it last keeps the earlier column positions unchanged for anyone with a spreadsheet built on them. The cell goes through the same spreadsheet-text rule as the note, so a correction starting with "=" gets its apostrophe and comes back unchanged.

I'd rather not drop the correction into the note, because a note is the technician's free text. Mixing the two would make a pick impossible to tell apart later. The parser has to accept both headers. With the old header, rows need 13 fields and the correction stays empty. With the new header, rows need 14, so a 13-field row under a 14-column header reports "13 fields, 14 expected". Tests should pin down: the trailing empty cell on every written row; quoting a correction that contains a comma; a round trip of a leading "="; and the field-count messages for each header. Where the correction text comes from (the picker's Picked signal) still needs wiring into the record. The HTML page probably should show it too.